The test suites for the set archive and for file operations each carry their own copy of the same fixture scaffolding: a throwaway folder under /tmp, helpers to build paths inside it and to write and read files, and cleanup afterwards. Keeping the copies in step is tedious and error-prone. I want that scaffolding to live in one place so that every suite needing a scratch folder uses the same behaviour.

Today SetArchiveTest creates its folder with mkdtemp on a "/tmp/ovixsetarchive-XXXXXX" pattern, stores it in dir_, and defines path, write (binary ofstream) and read (binary ifstream into a string). TearDown removes the folder with Command("rm") -rf after resetting setArchiveForceZip64. FileOpsTest repeats the same members almost line for line, with only the prefix changed. I plan to move this into a shared TempFolderTest base declared in a new tempfolder.h, and have both fixtures derive from it. The alternative of free helper functions would still leave each fixture to hold dir_ and write its own SetUp and TearDown, so a base fixture suits gtest better.

The ordering matters in SetArchiveTest. SetUp must call TempFolderTest::SetUp first, since the mkdir calls for "location" and "location/set" depend on the folder existing. TearDown resets the zip64 switch and then calls the base TearDown to remove the folder. FileOpsTest has nothing of its own, so it becomes an empty subclass. The remaining helpers, archive and the Command-based check, keep using path() as they do now. The base probably needs the fstream, mkdtemp and Command includes, and the new source may need adding to the test build. The existing tests already use these helpers, so their staying green confirms the shared fixture behaves like the copies it replaces.